After loading a large file, such as a year of 10-minute data, every chart redraw in the data window is slow. Each redraw rebuilds every chart page and queues a replot for the shown strips of every strip panel, whether the page is on screen or hidden behind another tab. The user waits on drawing they cannot see. The window should be able to redraw a single page on its own. Charts that are not visible should not pay for painting until they are shown. The aim is that one page's redraw stays within a few linear passes over the records, and a full redraw stays well within an order of magnitude of that.

Today `TVen1::RedrawCharts` is one long function. It walks every page in a fixed sequence: Voltage and Amps, harmonics, power harmonics, power, energy, flicker, frequency, mains signalling, event profiles, statistics, dips and fast voltage changes. Only at the end does it loop over all `Panels` and call `ReplotShown`, which issues `replot(QCustomPlot::rpQueuedReplot)` on every shown strip. `BuildEventProfileChart` and `BuildDipSwellClassChart` queue their own replots the same way. So a queued replot, and so a paint, is asked for on every page, including the hidden ones. Nothing lets the window rebuild just the page the user has in front of them.

I want the work split by page. I'll add `RedrawChartPage(int page)`, which switches on the page constants and holds exactly the builder calls that page used to get inside the big function. `RedrawCharts` keeps its `Records.empty()` guard and `WaitCursor`, then calls `RedrawChartPage` for each page in the same order as before, so a full redraw still rebuilds everything. The per-page entry point is what a tab switch or a single-page refresh can call. Where it should be wired in elsewhere in the window still needs a look. `RedrawChartPage` repeats the empty-records guard because it can be called directly.

Each page should replot its own panel right after building it, instead of relying on the sweep at the end. I'll fold the replot into the `each_created` lambda. I'll also give it a strip count, because Voltage and Amps walks `kStrips` strips while power, energy, flicker and mains signalling walk 4. That lets Voltage and Amps drop its hand-written copy of the legend rule: the legend goes on the first strip that is shown. Harmonics, power harmonics and frequency call `ReplotShown` on their panel explicitly. Profiles needs no panel sweep, since `BuildEventProfileChart` replots each chart it makes anew. Strips left alone there did not change. Statistics, dips and fast voltage changes keep relying on their builders. I'll keep the energy page passing `!legend` exactly as it does now, because changing that is not part of this work.

The painting cost is the other half. Rather than calling `replot` directly, I'll route every chart replot through a helper, `ReplotWhenVisible`, in a new `charts/widgets/replot.h`. It probably replots at once when the chart is visible and otherwise defers the replot until the chart is shown. I'll use it in `ReplotShown`, `BuildEventProfileChart` and `BuildDipSwellClassChart`. Checking tab visibility at every call site would scatter the same condition around. Skipping hidden pages entirely in `RedrawCharts` would be worse: it would leave stale data on pages the user opens later. Deferring keeps correctness, because a hidden chart still gets its new data, and only the paint waits.

There are edge cases to watch. A chart built while hidden must not stay blank or stale once its tab appears, so the deferred path has to fire on show. Voltage and Amps still builds only when `ShownCount() > 0` and one of its counts is present. The frequency page builds each strip only under its own count test. Profile charts are deleted and created inside the page redraw, so a deferred replot must not outlive a chart that gets deleted. I also need the `default` branch so an unknown page does nothing.

The measure is a benchmark over a year of 10-minute data that holds the quantities of every page. It times each page's redraw while that page is on screen, builders plus replot and paint, and then the whole redraw with Voltage and Amps on screen. It compares both against one linear pass over all records. Targets: no page above 5 passes, and the whole redraw within 20. Alongside it, the existing redraw benchmark gains builder-only rows, so the data's share can be told from the drawing's.